The compatibility window keeps no size between runs, so it always opens at its small design size, even on a large screen. Users then have to press Page Up several times. On each start it should instead open at the largest size Page Up can reach that still fits the screen's work area.

Today the TForm1 constructor sets ClientWidth and ClientHeight to 608 x 456, lays out the controls and runs FormCreate. Nothing stores or restores a size, so every start looks the same whatever the screen. I want the start size to be a step on the Page Up ladder rather than something like a fixed share of the screen. That way the window is exactly a size Page Up and Page Down already produce, and the existing Page Down behaviour stays consistent. So I add a small rule next to PageUpSize in the window rules. It keeps multiplying by the grow factor and stops before the next step is wider or higher than the available area, or when a step no longer grows. If not even the design size fits, the design size is kept. The constructor calls this rule with the work area, and only when vcl::Screen exists.

The test needs a known screen, so it runs in its own ctest entry on a 1600 x 1000 screen and skips elsewhere. It has to construct a fresh TForm1 under that screen. It should pin the exact result: after 1021 x 765, the next step is 1214 x 909, and the one after that is 1080 high, which does not fit. So the window opens at 1214 x 909. I'll also take a screenshot.